While a new track is being drawn with the mouse, the menus still offer the draw and create-track commands, and there is no commit for the track in progress. The menus should reflect creation: only the commit is available during it, and everything returns afterwards.

Right now the Menus header has DisableTrackCommands and SetExecCaption, but nothing that switches the commands for track creation. Once the new track creation logic arms a mode, the user could still start "Draw Track" or another creation mid-transaction, and "Close and commit new Track" would not be the one obvious next step. I want a single ShowCreation(bool) on Menus. With true it disables Exec, LineDraw and PointDraw and enables Commit. With false it does the reverse. Doing both directions in one place keeps them in step better than scattered enable calls. The creation code calls it only when EnableMenu is set, as BeginNewTrack does.

The creation code also needs the pop-up for the current mode on the drawing surface, so I'm adding a ShowPopup(float, float) entry. For now it is a no-op like the other stubs. A test should check that the Commit and draw-command enabled states flip both ways.